The unit-conversion and pop-up placement tests, like several other test sources in the suite, are not laid out the way the project's current formatter settings would lay them out. Running the formatter over them rewraps the parameterised test instantiations and, in other files, expands one-line helper functions. That produces noisy, unrelated churn whenever someone touches these files. I want the test sources brought in line with the formatter's output so a format pass leaves them untouched, with no change to any test case, value or test name.

Right now the `TwipsToPixels` instantiation opens `INSTANTIATE_TEST_SUITE_P(` on its own line and indents the arguments by four. Several `PlacementCase` entries in the `PopupPosition` list break after the cell rectangle and push the last point onto a continuation line. The other test files have the same problem. Short helpers such as `shownTime`, `shownDate` and `at` sit on one line, and some call arguments and `StepCase` entries are wrapped where the formatter now wants them joined or split elsewhere. The cause is the layout itself: these files were probably written by hand or with older settings, and they drift from what the configured formatter produces.

I'll apply the formatter to the affected test files as they stand, not hand-tune them. I won't loosen the formatter configuration to match the existing layout either. The point is that future format passes stay silent, and only the tool's own output guarantees that. For the same reason I'm taking its choices as they come, even the ones that look odd. For example, the `NegativeLeftOfPrimaryScreen` case now splits its trailing `-100` onto its own aligned line. The `FlipsLeftOfCellAtRightEdge`, `RisesToCellBottomAtBottomEdge` and `WideCellFlippedOffScreenPushedBack` placements instead break right after the opening brace and keep all four fields together. Fighting these with manual wrapping would only bring the drift back.

Nothing semantic may move. The `TwipsCase` and `PlacementCase` values must stay identical: the twips, DPI, points, `QRect` arguments, `std::nullopt` anchors and expected positions. The name lambda that turns `info.param.name` into the test name must stay identical too, because renamed or reordered cases would change test IDs that people filter on. The same holds in the other files for the `DeleteCase`, `StartCase`, `TypingCase` and `StepCase` tables and for the `PickTime` argument order.

No new test is needed, since behaviour doesn't change. To verify, I'll run the formatter again and confirm it leaves every touched file alone, then run the suite and check that the same parameterised test names appear and pass as before. Other test or source files might share the drift, so they still need a look to avoid leaving a partial cleanup.